When refreshing collected titles, a failed chapter-count request is silently discarded: the count is delivered as if nothing went wrong and no trace is left. Failures of this lookup should be recorded in the library log so refresh problems can be diagnosed.

In VZCollectRefresh::start, the callback passed to chapterCount receives a count, a detail model and a VZNetErrorPtr, but the error parameter is unnamed and ignored; the lambda just calls answer->deliver(count). So when the network call fails, whatever count comes back is delivered and nothing reaches lcVZLibrary. I want the failure logged without changing the flow: still deliver the count so the refresh aggregation completes, just emit a log line first.

Rather than writing an ad hoc qCWarning with an inline null check here, I'll route it through a shared helper in screenbase, VZLoadFailure::log, taking the category, a short label like "chapter count", and the error. It probably has to handle a null error as a no-op so successful calls stay quiet; that needs a check or needs building alongside. A test should pin that a failing request produces one log entry on lcVZLibrary while deliver is still called, and a successful one logs nothing.